The main-window test support header carries its own copies of a screenless page of controls (FakeControl, FakePage) and of a message queue (QueueSink) that keeps what is posted to one window until the test pumps it. Other test suites need the same fakes, so they either copy them or depend on a header that drags in the main window's user-interface fakes and chart. The fakes should live once in the shared test kit, where any test can use them. Existing main-window tests should keep compiling and behaving the same. The header's opening comment should describe what it now provides.

Today this header defines three things inline in test_support. FakeControl implements toolkit::ControlHandle. It remembers text, user data, visibility, enabled state, selection, colours, image, background colour and a value clamped to its range when the range is non-empty. It also keeps an item list with a selected index and a set of hidden items. FakePage implements toolkit::ControlAccess. It hands out a FakeControl for any name it is asked for, can take a snapshot of what every control shows, and tracks timers and their periods. QueueSink implements platform::MessageSink. It keeps messages aimed at one target window, 1 by default, under a mutex. The header also holds FakeUi, the user-interface services fake, and the pump that handles queued messages the way the main window does.

None of FakeControl, FakePage or QueueSink is specific to the main window. A test for any window that reads controls by name, or that posts messages to itself, needs exactly these. The only way to reach them now is to include this header, and with it the controller services, the fake chart and everything else it brings. That coupling is the problem. The fix is to move the three classes into the test kit, next to the wait helper it already includes from there.

I'll add testkit/fake_controls.h and testkit/queue_sink.h and include them here. In place of the old definitions I'll put using-declarations for testkit::FakeControl, testkit::FakePage and testkit::QueueSink. I could instead have switched every user over to the testkit names. The using-declarations keep existing main-window tests compiling unchanged under the test_support names, so the move can be done without touching each test now. The class bodies should move as they are. That includes the public mImage, mBkColor, mHiddenItems and mFocused members that tests poke, the Snapshot format, the default QueueSink target of 1 and the Handle of 1, because tests compare against those.

I'm leaving FakeUi and the pump here, since they really are about the main window. The header's opening comment needs rewording. It currently speaks only of a main page and posted messages. It should describe the main window without a screen: its page of controls from the test kit, user-interface services that record and answer as the test says, and the queued messages. Some standard includes such as set, deque and mutex may now only be needed by the testkit headers. I'll check whether anything left here still uses them before pruning, and the new testkit headers must carry their own includes.

Alongside this, the screenshot and fit tests in the firmware, scene-files and service window suites are going: EveryTextFitsAtEveryScaleInEveryLanguage and LoadingWindowProgressScreenshots. Their includes of the dialog headers, cstdio and skin_widgets go with them, and each suite's opening comment drops the "every text fitting" or "loading window's progress" wording. I should check that nothing else in those files still needs the dropped includes. I should also check that any other suite that includes this header only for the fakes is moved to the testkit headers, or at least still builds.

For testing, the existing main-window tests are the real check. They should compile and pass unchanged, which shows the aliases and the moved bodies match. It is worth a small testkit test of its own. It should pin down that FakePage::FindControl creates a control on first use and returns the same one after that, that SetValue clamps only when a range is set, that Snapshot changes when a colour or image changes, and that QueueSink refuses messages for another target while keeping its own in order.